The test-only module `_quelbo_twin` builds its method table and module by its own copy of the steps the main `_quelbo` module uses: runtime init, method table, module creation, joining the shared type table. The two copies can drift. Notably, the twin does not sort families by order. Both modules should be created the same way.

Today the twin's PyInit__quelbo_twin calls init_runtime, then fills def.m_methods from a local method_table(). That function runs every registered family in registration order, with no sort on Family::order, unlike the main module's method_table, which stable-sorts first. It then calls PyModule_Create2 and join_type_table, dropping the module if joining fails. The main module's init_module repeats nearly all of this. I am moving module creation into one shared create_module(PyModuleDef&), which probably lives with the runtime calls code. Both entry points will call it, and the twin's local method_table goes away. This is better than fixing the twin's copy by hand because the sort, the null sentinel and the cleanup on a failed join then live in one place.

The main module still does its own work after creation: cvar, constants and variables. Only the common part moves. One thing needs a look: both modules share one process-wide table, so the shared function must either build that table once for both, or keep the twin's families out of _quelbo.

A test should import _quelbo_twin and check:
- its functions, including the twin's own, appear in family order;
- it shares the type table with _quelbo;
- a failed join returns NULL without leaking the module.